The test support code for the live capture tests still names things in snake_case. This covers the public members of VethPair (the namespace, interface and address for each side), the parameter of socketIn, and several locals and parameters in the test files. The rest of the project uses camelCase for variables, members and parameters. Readers trip over the mix, and new tests copy whichever style they see first. I want these names brought into line with camelCase across the helper and every test that uses it. Behaviour stays exactly the same: the same namespaces, interfaces, addresses and commands.

Today the VethPair constructor builds two namespace names from the process id with an "a" and "b" suffix, two interface names the same way, and two addresses in a subnet derived from the pid. It stores them in public members named namespace_a, interface_b, address_a and so on. It then runs a chain of ip commands: create the namespaces, disable IPv6 in each, create the veth pair across them, assign addresses, bring the links up, and add a permanent neighbour entry for unownedAddress(). The destructor deletes both namespaces. The locals exec_a, exec_b and no_ipv6 follow the same snake_case pattern. So do socketIn's namespace_name parameter and the socket_address local in socketAddress. Yet helpers like runQuietly, commandOutput and unownedAddress, and the private subnet_ and ready_, already follow the project's usual style.

The problem is purely one of naming consistency. Nothing behaves wrongly. But these members are read from several test files, so the snake_case spreads into every caller: pair.namespace_b, net->namespace_a and the like. I rename the six public members to namespaceA, namespaceB, interfaceA, interfaceB, addressA and addressB. The locals become execA, execB and noIpv6, and the socketIn parameter becomes namespaceName. In socketAddress I use the shorter local name made rather than a camelCase spelling like socketAddress, which would shadow the function's own name and read confusingly. socketIn already uses made for its result, so this matches.

I could have left the members alone and only fixed the locals, or added camelCase accessors beside the old fields. Both leave two spellings in play, which is the thing I want gone. The members are plain public data with no invariants, so renaming them outright is the simplest fix. The trailing-underscore private members subnet_ and ready_ already fit the convention for private state, so I leave them as they are.

The renames have to reach every user, or the build breaks. The header declaring VethPair and socketIn needs the same field and parameter names. The HTTP/live monitor test uses pair.namespace_a, namespace_b, address_a, address_b and interface_a in many places, including the ChildProcess command vector. The live capture test uses them through net and through its own snake_case helpers: sendUdp's from_namespace, captureInNamespaceA's interface_name, stopAndExpectText's parameter, and header_length in ipv4PacketOf. I rename those too while I'm in there. Anything else that includes this helper probably needs a search for the old member names as well.

The edge cases are all about not changing strings by accident. The command text must concatenate the same pieces in the same order. The "wqcap" and "wqv" prefixes and the "a"/"b" suffixes must stay, the /24 masks stay, the sysctl string stays, and the lladdr for the neighbour entry is untouched. The order of the ready_ chain must also stay the same, so a failure still short-circuits at the same step. The destructor must still delete namespaceA first, then namespaceB.

No new test is needed, since this is a rename. The existing live tests are the check: they build namespaces, send ping, UDP and TCP traffic across the pair, and assert on what the capture and report contain. If they still compile and pass when run as root, the renamed fields carry the same values they did before. A compile with no warnings about shadowing in socketAddress would confirm the local name choice.